The slice-controls GL tests that click at a point in the view are flaky. Sometimes a click acts where the pointer was before, not where the test asked. Clicks should land reliably at the requested position so these tests pass consistently.

Right now `click_at` calls `QTest::mouseMove` to the view point and then goes straight to `QTest::mouseClick`, followed by `processEvents`. With no button held, Qt's test move warps the real pointer through the display server, so VTK gets the motion asynchronously. If the press arrives first, the interactor still holds the old event position and the click is applied there.

My fix is to wait between the move and the click. I use `kestrel::test::wait_until` until the interactor's `GetEventPosition` is within one pixel of the requested x and y on both axes, and I wrap it in `ASSERT_TRUE` so a timeout fails loudly. That is better than a fixed sleep or an extra `processEvents`, because neither guarantees the event has arrived. The one-pixel tolerance covers rounding.

Here x and y go through `view_point` to become widget coordinates. I am assuming they are already in VTK's event space, meaning device pixels with y from the bottom. That assumption needs checking against `view_point`, because the clip-window drag helper does the device-pixel-ratio and y-flip conversion explicitly. A test should click at a point far from the last pointer position and check that the action happens at the new point.